The test scenes click through option buttons and command buttons with a helper named `press`. Its name is too vague to say what it does. For radio options that stretch wide, clicking at the centre can land beyond the caption and miss, so that scenes leave the option unselected.

We need a mouse click on a named button that reliably selects option buttons, fails with the button's name when it is missing or hidden, and has a name that says what it does.

In this file `referenceChoice` and `amountPad` reach their starting state by calling `press` on named controls: "Option1", "thisfood" and "serving". The fixture header now has a `clickButton` that looks up a `QAbstractButton` by name. It fails through `QVERIFY2` with that name if the button is absent or invisible. For a `QRadioButton` it clicks at x 8, half the button's height down, near the indicator. Anything else it clicks at its rect centre. I switch this file's using-declaration and every call over to it rather than patching `press`, so the helper's name says what it does.

The sibling test file drops `press` the same way. I still need to check that nothing else uses `press` before removing it. A test worth having is that a scene built this way ends with its option actually checked, including for a wide radio button.